Each voxelizer and scan body takes the same long list of positional arguments: interrupter, offset, scale, band, edgesOnly and sometimes threaded. The list is repeated in every constructor and entry point, so it is easy to swap two doubles or two bools by mistake. The name "scale" also says little about what the value is, which is voxels per world unit (an inverse voxel size). I want these settings passed as one shared bundle, with a clearer name for that per-axis factor, and the voxel output left unchanged.

Right now the polygon scan body takes input, interrupter, offset, scale, band, edgesOnly and a background, and stores each in its own member. Its split constructor copies them across one by one. NdScanVoxelizer and ScanVoxelizer have the same shape, and VoxelizeScan and VoxelizeNdScan pass the same values along, plus a threaded flag, through a DistIdTree::Ptr* holder. Every call site repeats the list in order, and nothing in the signature stops two neighbouring Vectors, or band and edgesOnly, from being swapped. The member name scale_ also hides what it holds: voxels per world unit.

I'll collect these settings into a VoxelizeRequest struct in its own header and pass it by const reference. The constructors will read interrupter, offset, invVoxelSize, band and edgesOnly from it. They still take fabs of band, so a negative band behaves as it does now. The stored members stay separate fields and are not a copy of the request, so the tbb::split constructor keeps copying plain values and holds no reference whose lifetime it would need to track. I'm renaming scale_ to invVoxelSize_ throughout, including the ForEachTriangle parameter and the VoxelPolygons call, so that the name says what the Mul in the world-to-voxel mapping actually does. The entry points will take the tree as a reference to the Ptr instead of a pointer to it, which leaves only the null-tree check.

Every caller that builds these voxelizers or calls the scan entry points, and EstimateNdScanCost, has to fill in a request. I'll need to check each one. A test should confirm that voxel values and ids match the old argument form for the same offset, inverse voxel size and band, that a negative band still gives the same result, and that an empty tree Ptr still returns false.